Today the resolve trace file in the working directory is opened and emptied as soon as the program starts, even when the clause-learning engine never runs. Answer and exchange files are opened by plain name, so a link planted under that name gets followed. I want the trace to appear only when records are written, and I want exchange files created afresh and answers read without following links.

Right now prop_solve calls reset_resolve_trace, which returns nothing, and then checks resolve_trace_stream.is_open() on the global std::ofstream. Since the trace header now turns the stream into a function that creates the file on first use, and reset now reports success as a bool, I test its result directly and report "Unable to write" with P_ERROR when it is false. Before the external program reads the trace, I flush resolve_trace_stream(). read_core opens core_file with std::ifstream, which follows links. I switch it to answer_file_streamt, the same reader the other adapters now use. That stream opens with O_NOFOLLOW and sets failbit when the open fails, so the existing line loop should still end cleanly. The fstream include is then no longer needed here.

A test should pin down several things. No trace file appears when the engine never runs. A reset leaves an empty file, even when a file with that name already existed. If core_file is a symlink, read_core reads nothing from it.